When a reference check fails partway, or is stopped by a signal, it leaves a half-built working folder behind. Files such as transcript_length.json, full-gene-list.json, target-gene.json, the combined FASTA, the epitag copies and the index folders stay under their final names. A later step, or the user, can then mistake them for a finished reference. Only the predefined ATAC peaks are protected today. The wanted outcome: a run either leaves its complete set of outputs or nothing of its own. Files and folders that were already there before the run, including the user's inputs, must never be removed.

Today check_reference writes each output directly under its final name, at the point where it is produced. parse_gtf writes "transcript_length.json" in the working folder. write_gene_lists writes "full-gene-list.json" and sometimes "target-gene.json". fasta_duplicate_check writes "combined_fastas.fasta". checked_epitag_files has fasta_epitag_check copy each epitag input into the working folder. The archive or targeted-panel path builds folders under their final names too. Any exception after the first of these, such as a bad predefined peaks file or a failed STAR index build, leaves a partial set. A stop signal does the same. Only prepare_predefined_peaks avoids this. It keeps a local TemporaryFiles class: the peaks and their .tbi are written under dot-prefixed, pid-tagged names, renamed together in publish(), and removed by the destructor otherwise.

That class is the right tool, so I want to lift it into its own header and give the whole check_reference run one instance. The alternative, adding a cleanup step at each throw site, would miss signals and every later throw that gets added. The destructor also does not run on a signal. So I want the class to register its paths with interruption::PartialOutputs, which probably already handles removal on a stop. Calling complete() on it at publish then marks success. prepare_predefined_peaks gets an overload that takes the run's TemporaryFiles, so its files are published with everything else. The old two-argument form builds its own instance and publishes it, so existing callers behave as before.

Not every output can be renamed into place. Some files are named in messages, or are read back under their final name by later steps: the combined FASTA, the epitag copies, the uncompressed copy of a gzipped peaks input. These need an add_written that only marks them for removal unless published. Paths the run builds, namely the kTop and GENOME_FASTA_INDEX_FOLDER folders and the COMBINED_EXTRA_SEQ file, are handled the same way by add_made. It registers them only when nothing exists at that path beforehand, checking with symlink_status so a dangling link also counts as present. That way a reference folder the user already had is never deleted.

The epitag case needs care. When an input already lies in the working folder, fasta_epitag_check rewrites it in place. Removing it on failure would destroy the user's file, so I compare the copy path against the input with same_file and register only genuine copies.

publish() also has to change. target-gene.json is written only for a Targeted run without target analysis, yet I reserve its temporary name unconditionally. The old publish would fail renaming a temporary that was never written, so the new one skips any temporary that does not exist. On a rename failure it still removes the final names already renamed and then throws. parse_gtf and write_gene_lists take their output paths as parameters. The header defaults keep their old file names for other callers, which I still need to check.

Tests should pin down several cases. A run that throws after parse_gtf leaves no transcript_length.json, no temporary dot-files and no kTop folder that was not there before. A folder that already existed at kTop survives a failing run. An epitag input inside the working folder survives a failing run. A successful Targeted run with target analysis publishes without error and leaves no target-gene.json. A successful run ends with every final name present and no temporaries.